A number search that matches thousands of customers walks the list's name index in order, but then reads every customer it passes from the table. That is slow. Each customer passed should be checked and shown from the index alone, and the plan tests should confirm this.

The name index strclient_nom already holds the list's sort keys and the displayed columns. It does not hold the number keys clt_tel_k, clt_gsm_k and clt_fax_k. So when a number is found in many customers and the plan scans strclient_nom along the list order, SQLite has to fetch each row from the table just to test the number. The fix is to put those three keys at the end of the index. That needs a migration from version 7 to 8 that drops and recreates the index, and SchemaVersion goes to 8. The index test for older files then expects the three extra columns. A separate number index would not help, because the scan in list order is the thing that must stay cheap.

For the test, the many-matches search should still report the name index and no sort. On SQLite it should also show "COVERING INDEX strclient_nom". I make that check only off the server engine, since its plan text is different. The server may now choose "Index Only Scan using", so readsIndex has to accept that wording too.